The station diet list repeats the hospital's address in its heading. Opened from a patient's chart, the printed report shows the address twice, once in the page heading and again in the diet list's own heading. The address should appear exactly once so the printout reads cleanly.

Double-clicking report type "0" in a chart, for example the demo patient 000101 / 2026-001201, opens one frmReportViewer with the diet list. Its rendered text carries kAddress more than once. The page heading already names the address. The diet list's own heading probably adds it again, either from its report definition or from the code that builds the heading, and I still need to check which. The fix is to drop the second copy and keep the page heading's, because that heading is shared and other reports rely on it. Removing the address from the shared page heading instead would take it away from every report.

The test opens the chart, double-clicks "0", and checks that exactly one viewer appears. It then counts kAddress in the rendered plain text and expects exactly one. That count catches both the duplicate and an overcorrection that leaves no address at all. The existing reports_data rows should keep passing for the other report types.